Pictures placed in text fields from BitmapData objects do not appear. This happens when a script registers image substitutions, when it swaps one with updateImageSubstitution, and when HTML text uses an img tag that resolves to a bitmap. The field reserves space and lays the text out around each picture, but the line display draws nothing there. Each picture should show as its bitmap, filled into a rectangle the size of that bitmap. When a substitution is updated, the new bitmap should replace the old one on screen, so that scripted rich text with inline images renders as authored.

Today all three paths that attach a bitmap to a text image descriptor do the same single thing: they set `desc->Image` to the bitmap's image resource. Those paths are `AddSubstitution`, `GASTextFieldUpdateImageSubstitution` and `GmvTextField::ProcessImageTags`. Nothing else about how to draw the picture is set. The layout side has what it needs, since base line, screen width and height come from the script values or from the bitmap rect. So the text flows correctly around an empty gap.

The drawing side works from a shape on the descriptor, `ImageShape`, not from the raw image. For pictures coming from a movie definition, that definition would own such a shape. A BitmapData picture has no definition behind it, so nobody ever builds the shape. I'll make the descriptor own it: a `GmvPackedShapeWithStyles` holding one rectangle filled with the bitmap, sized from `GetImageRect()`. I pass the pixel width and height to `SetBitmapRect` with its flag set to true. I'm assuming that flag turns the size into twips, which is the unit the line display wants, but I still need to confirm it against `SetBitmapRect`. I could instead teach the line display to draw `Image` directly when no shape is present. That would add a second drawing path in the renderer just for this case, whereas building the shape keeps the display code uniform. So I put the work in one local helper, `SetImageShape`, which also sets `Image`, and call it from all three sites. That way they cannot drift apart.

The shape has to be allocated somewhere sensible. I'll use the heap of the field's movie root when `QueryMovieRoot()` returns one, and otherwise fall back to the global heap. That covers a field that is not yet attached to a root. The shape is adopted into a counted ref and stored as a `GRefCountImpl` ref on the descriptor, so the descriptor's lifetime governs it.

The update path matters for edge cases. If a descriptor already had a shape from a previous bitmap and building the new one fails, keeping the old shape would draw the stale picture. So when allocation or `SetBitmapRect` fails, I clear `ImageShape` rather than leave it as it was. The field then shows nothing, which at least matches the new `Image`. An empty or zero-sized bitmap probably makes `SetBitmapRect` return false, and it lands in that same cleared state.

In the same code I'm also replacing the local `ThisField` body, a type check and double cast, with the new `GmvTextField::FromObject`. Other text field files carry the same check, so this removes the duplication and gives one place to get the cast right. Including the shape header is the only other change this code needs.

A test should register a substitution with a BitmapData and check that the descriptor carries a shape whose rectangle matches the bitmap size in twips, filled with that image. It should then call updateImageSubstitution with a bitmap of a different size and check that both the shape and `Image` change. An img tag resolving to a bitmap should get the same result as a substitution. A rendering test should confirm that pixels actually appear where the picture sits in the line.